When writeTextToPage lays out text, it re-measures the same sample strings for every line it writes. One measure is for blank lines and one is for the line advance. The results depend only on the options, so this is repeated work that slows long documents. The measurements should happen once per call, and the page layout must stay exactly the same.

Inside the loop over lines, writeTextToPage currently calls measure twice. A blank line (empty label and value) measures "Lorem Ipsum" in options.regularFont to get the height it moves down by. Every written line measures "LOREM IPSUM" in options.boldFont to get the advance. Both calls take only options.regularFont or options.boldFont and options.textSize, and the options don't change during the call. So each pass recomputes constants, and wrapping adds lines, which means more passes. I'll compute both values once before the loop, near where StartPageContentContext is called, and use them in the two places.

The layout has to stay the same, and casts are the main risk there. The blank-line height is used uncast, inside (int)(y - emptyLineFactor * height), so I keep it as measured. The advance was cast to int before it was scaled, so I put that same cast on the hoisted lineHeight. The early return stays where it is, so no measuring happens when the function exits early. A test should check that output y positions for text with blank lines, wrapped lines and a page break match what the function produced before.